When the FTP-driven session test fails because python3 cannot import pyftpdlib, the failure message only says the module is missing. It does not show what Python actually reported, so a broken install, a wrong interpreter or some other import error all look alike. The failure should carry Python's own error text along with the install hint (the Debian package and the deps script), so a missing test dependency can be diagnosed at a glance.

HavePyftpdlib spawns python with "-c import pyftpdlib", passing an empty string as the log path. It closes the output fd, waits, and returns a bare bool. The caller wraps it in ASSERT_TRUE and adds its own fixed message, so whatever the interpreter printed is lost. I want the check to return a ::testing::AssertionResult instead. That way gtest prints the reason itself, and every caller gets the same explanation: the package python3-pyftpdlib, installed by scripts/deps.sh, plus the trimmed stderr of the import. The caller in the SessionFb test then reduces to ASSERT_TRUE(PyftpdlibPresent()).

To capture stderr I give spawn a temp file under QDir::temp(), named with the pid so parallel test processes don't collide. After the wait I read the file and remove it. Edge cases matter here. If spawn fails (pid not positive), I must not waitpid, and I must close out only if it was actually set. The error file may not exist at all, in which case the reason is simply empty. The file has to be read and removed on both the success and failure paths. No test is needed for the helper. The real check is that on a machine without pyftpdlib the assertion message shows Python's ModuleNotFoundError text.